The replace command on the console takes FIND and REPLACE byte for byte as they arrive on the command line. Under a locale whose character set is not UTF-8, such as zh_CN.GBK, text typed at the terminal therefore fails to match the same characters inside files. It can also write foreign bytes into them. Both texts should be read as the locale's character set. Text that is not valid in that set should be refused with a clear message, and the help should say this.

Today runReplace refuses an empty find text, then puts operands[1] and operands[2] unchanged into the Text2 and Text3 fields for the workbench. The terminal sends them in the locale's character set, though. Under GBK, the GBK bytes of 你好 will probably never equal the 你好 of a UTF-8 file, and the replacement goes in as GBK bytes. I want both texts converted from the locale's character set before they reach the fields. I'll do that with a fromLocaleCharset helper in a new LocaleText header, which returns an optional so that an invalid sequence can be told apart from a good one. If either conversion fails, I print which text it was ("find" or "replace"), name the charset through localeCharset(), and return ExitRefused as the empty-text case does. A second encoding option would be the other route, but the locale is what actually describes what the terminal sent. Output needs the matching treatment, so the entry point calls printInLocaleCharset before running the command.

The empty check still runs on the raw operand, which is fine because an empty string is empty in any charset. An empty REPLACE still has to convert successfully. Under a UTF-8 locale the conversion should leave the bytes as they are. The help now adds that FIND may not hold a line end, and I still need to check where that is enforced. A test under zh_CN.GBK should show that the GBK bytes of 你好 find the UTF-8 你好 in a file and that printed results come out in GBK. Another should show that bytes invalid in the locale are refused.